Building and refreshing a very large in-memory tree is slower than it should be. A tree with around a million nodes spends a lot of time on page faults as the node arena grows in small pages. Appending each child goes through the general add path, which repeats checks that a freshly made child of this tree never needs. The visibility refresh is recursive, so deep trees also risk the stack. Bulk build and refresh of large trees should get noticeably faster and lighter on memory, with unchanged behaviour and results.

The node arena grows by whole blocks. Each block is currently a plain make_unique_for_overwrite byte array, so it lands wherever the allocator puts it and gets normal small pages. With a million nodes that means tens of thousands of first-touch faults. I want large blocks placed on 2 MB boundaries and marked with madvise(MADV_HUGEPAGE) on Linux, so the kernel can back them with huge pages. aligned_alloc needs the size rounded up to a multiple of the alignment, and memory from it must be released with free, not delete[]. So the block's unique_ptr takes a custom deleter that calls std::free, and a static NewBlock helper picks the path. Only blocks of at least two huge pages take the aligned path. Smaller ones use malloc, so small trees gain nothing but lose nothing either. Both paths throw bad_alloc on null, as the old allocation did. TBlock::Size keeps the requested byte count, not the rounded one. That matters because FEnd and the ASan poisoning must cover only what is handed out. madvise is advisory, so I ignore its result.

AppendNewChild currently sets FParent and then calls SetHasChildren and Add. Add is the general path with owner checks. A node that MakeNode has just created for this tree, whose parent's depth is known, needs none of them. I'll inline the essentials. Flush the parent's visible list, set FHasChildren, and push the child. Set FParent, FIndex and FLevel. If every existing child was visible and the new one is too, its visible index is just its position and the count goes up by one. Otherwise I mark the parent's visible list dirty and leave the rebuild for later. This keeps the invariant FVisibleCount == Count() when all children are visible. To keep the flush cheap on this hot path, FlushVisibleItems moves into the header as an inline member, and its out-of-line definition goes away.

In the header I also reorder TBaseTreeNodeEh's fields: pointers first, then the Integers, then the bools together. That drops padding between interleaved bools and pointers and shrinks every node. Nothing should depend on field order, though any aggregate or offset-based code probably needs a look. The arena's slot size follows sizeof, so it adjusts on its own.

RefreshVisibility in the memory tree list recurses once per level. I'll make it an explicit stack of (node, next child) pairs walked in post-order, so children are updated before their parent as before. The root passed in is still not updated itself, which matches the old loop. While descending, I prefetch the next sibling's record, because UpdateNodeVisibility will read it soon.

Tests should pin down a few things. Trees built through AppendNewChild must report the same Count, indexes, levels, HasChildren, and visible counts and indexes as trees built through AddChild, including under a hidden parent or next to hidden siblings. An arena large enough to cross the huge-block threshold must allocate and release cleanly under ASan. RefreshVisibility on a very deep chain must finish without overflowing the stack and give the same results as before.